The fake serial port has no way to model a line that never stops sending, so there are no tests of how the code behaves when input keeps arriving. Several test fixtures also keep their own copies of "platform calls made since a mark" helpers. I want a flooding mode on the fake device and one shared helper for those calls.

Right now a fake Device only delivers what a test queues through QueueIn. ReadFile and ClearCommError see only the arrivals scheduled by that time. To model an endless stream, a test would have to guess in advance how many bytes every read could ask for. So I'm adding a `flooding` flag and a `floodByte` (0x55 by default) to the Device. A top-up step runs at the start of ReadFile, before it looks at time-outs, and makes sure the requested count has arrived by now. Any bytes already queued are used first, and the flood byte fills the gap. ClearCommError tops up to the SetupComm size, or to 1 when `inQueueSize` is 0, so the queue reports as full. Filling at the moment of the call is simpler than scheduling arrivals ahead. It also keeps the time-out logic untouched, because enough bytes are always there.

Separately, LinkTest, OnFakePort and ComPort each slice fake::Calls() from a saved mark. I'll add `CallsSince(mark, prefix)` to the fake, with an empty prefix meaning every call, and make CallsStartingWith call it with mark 0. The fixtures should then delegate to it. Tests should pin down that queued bytes come before flood bytes and that ClearCommError reports the full queue size.